The Remote Control Options dialog sends each edited remote constant and switch to the logger, one request per icon, but gives the user no sign of how that went. When every request is acknowledged, the dialog quietly adopts the new values and the status bar says nothing. When a request cannot be queued at all, the failure is silently skipped. If the logger refuses an icon write, only the generic logger error appears. Users need to know whether their setpoints actually reached the logger. The dialog should report success or failure in the status bar, and warn when a request could not be sent.

Today OnSendValues resets acksReceived_ and requestsSent_, then loops over switches_ and constants_. For each icon it calls CxIconMsg and increments requestsSent_ only when the call returns kCxOk. A failed call is simply dropped. OnAcknowledgement then compares ++acksReceived_ against requestsSent_, and when they match it copies the New* values into ConstantValue and SwitchState. This means that if one request fails to queue, the others can still add up to requestsSent_, and the dialog treats the whole set as delivered even though one icon never left. That is the real bug behind the missing feedback.

I'll add a sendFailed_ member, reset alongside the counters. The two copies of the CxIconMsg call become one small lambda that either counts the request or sets the flag, so the switch path and the constant path can't drift apart. After both loops, if anything failed, I set the status to a "not sent" text and show a warning box saying the icon request could not be sent. OnAcknowledgement also needs to bail out when sendFailed_ is set, so a partial set is never committed as the logger's values. When it does commit, it sets a "sent" status text. The two texts become public constants next to kNotANumberText, so tests can compare against them. A smaller alternative would be to count failures and compare against the number of icons, but a boolean says exactly what matters: the set is incomplete.

In OnCommReply, an error reply for kRequestIconMsg should also set the "not sent" status before ShowLoggerError. kRequestIcpMsg errors belong to the read side, so they leave the status untouched. One edge case: if every send fails, requestsSent_ is zero and no acks arrive, so only the immediate warning reports the problem, which is fine. Another: acknowledgements arriving after a refusal still increment the counter, but the reply path returns early for errors, so a refused icon never adds an ack and the commit doesn't happen.

Tests should pin down three things. First, after all acks the status reads the sent text and the values are adopted. Second, a queueing failure leaves the old values and shows the not-sent text. Third, an error reply to an icon write shows the not-sent text. The simulated logger side should separately confirm that a written constant is acknowledged and then reported by the tags it feeds.